Several test files do not match the project's formatter output, most likely clang-format. A format check, or simply running the formatter, rewrites them and produces noise. That includes the cross-clinic test's enquiry post and its nested conditional for the request body. The tests should be reformatted to match the formatter, with no change in what they do or check.

The cross-clinic test posts a public enquiry inside ASSERT_EQ, with the json::object broken across several aligned lines and .status hanging off the call. The formatter now wants the call chain broken at server, the object kept on one line, and the ASSERT_EQ arguments indented under the macro. The nested conditional that picks the request body, serializing either the checked_first entry, the required_body of route->body, or an empty string, also needs its question marks aligned into a column.

This is a pure layout change. I take the formatter's output as it is and do not restructure the code to dodge the awkward wrapping, for example by hoisting the conditional into a helper. A hand-made restructure would not be formatting alone, and the formatter would only be run again later. The other test files probably need the same pass and should go in alongside. Tokens stay identical, so the tests should pass unchanged. The only real check is that the formatter leaves the file untouched afterwards.